The main window opens the full evaluation tables while it is being constructed, so with a large store (a million evaluations, say) their keys are read before the window ever appears, though it shows no evaluation. Start-up should paint the main window first and read the evaluations afterwards.

Today TForm1 builds its EvaluationTables with only the folder, and that constructor opens maval and saval along with protocolos, grupos and avaliados. The main window displays none of the evaluations, yet it waits for all their keys to load before its first paint. I'll use the tables' new setup hook to call openEvaluationsLater, so those two tables are deferred. Then in FormCreate I queue openPending through AfterFirstPaint, placed before showMaximized and repaint so the hook is in place when the first paint happens. I wrap it in guarded, because openPending can throw DatasetError just as Table::open does, and a failure there should be reported like other errors. I'm not using a plain timer here, since the point is to wait for the paint itself.

Anything that asks for maval() or saval() earlier still works, because those accessors call openPending first, and the open is only tried once. The benchmark should now click "Planilha de dados" only after the queued work has run, and it should show that the main window paints without waiting for the evaluations.